The comment on the batched-statement sending method does not spell out its contract. It should say that the caller must hold no Query still being read, and that a failed COMMIT has already ended the transaction. Without this, callers may roll back a transaction that is already gone, or call in while a read is still in progress.

The method sends several statements in one round trip inside a transaction. It returns the first column of the last statement's first row, or std::nullopt when it sends nothing. The present comment lists the nothing-sent cases as SQLite, a nested transaction, or "a statement still reading". That wording is vague: it can be read as any statement at all, when it means a kept statement whose results are still being read. It also says that after a DbError the transaction is still open and must be rolled back. That is wrong when the failing statement is COMMIT, because a failed COMMIT has already ended the transaction, and a rollback on top of it would hit nothing.

I am rewording the comment so the contract is exact. The nothing-sent case refers to a kept statement still being read, and the caller is required to hold no Query that is still being read. The rollback rule now carries the COMMIT exception. Only the comment changes here. I should still check that call sites honour the no-open-Query rule and do not roll back after a COMMIT failure; a test could pin down that the transaction is no longer open after a failed COMMIT.